Several test sources each carry their own copy of the same loopback socket plumbing: building an IPv4 or IPv6 loopback address, finding a free port, reading back a socket's local port, and checking whether a stream port accepts connections. The syslog collector test helper, the raw TCP server and the socket-list and stream-listener tests all hand-roll this, with small differences. I want one shared test-support home for it that each test uses, so fixes land once. The collector should also stop its daemon through shared process handling. The raw TCP server should not leak its socket when setup fails.

Right now the collector helper has its own anonymous-namespace `LoopbackAddress` that takes a `CollectorInput` and an output length. It also has `SocketFor`, which picks the family and stream or datagram type from the input. `FreeLoopbackPort` binds to port 0, reads the port back and closes. `Connects` tries a TCP connect to the input's port. Elsewhere, RawTcpServer defines a different `LoopbackAddress(bool ipv6, port, storage)` that returns the length, plus `PortOf`. The stream listener test has a `LocalPort` that does the same job as `PortOf`. The socket-list tests fill in `sockaddr_in` by hand and call `getsockname` inline. That is four versions of the same dozen lines.

The fix is to lift these into one test-support header that every test includes. It should hold the RawTcpServer-style `LoopbackAddress(bool, port, storage)`, which returns the length, plus `PortOf`, a `FreeLoopbackPort` taking a socket type and an IPv6 flag, and a `ConnectsToLoopback(port, ipv6)`. It should also have a small owning socket bound to loopback, so tests stop closing descriptors by hand. I'm choosing the bool-based signature over the collector's `CollectorInput` one because a shared helper can't know about collector types. Each caller can cheaply derive the family with `IsIPv6(input)` and the type with `IsStream(input)`. `ClosedLoopbackPort` then becomes a one-line call for a stream port. `HasIPv6Loopback` probably moves to the shared place too, and its users still need a look.

With `SocketFor` gone, `SendProbe` creates its socket directly. It always uses `SOCK_DGRAM`, which is fine because it is only reached from the non-stream branch of `WaitUntilListening`. Stream inputs go through `ConnectsToLoopback` instead. Port assignment in the constructor passes the stream or datagram type and the family explicitly. The behaviour of "bind, read back, release" stays the same, including returning 0 when binding fails, and the shared version must keep that.

The daemon handling is the other piece. `daemon_` is a `unique_ptr<QProcess>` today, and `Stop()` sends terminate, waits up to 5000 ms, then kills and waits again. I'm replacing it with a value member that exposes `process` and its own `Stop()`, presumably shared with other test helpers that run child processes. `Running()` no longer needs a null check. The destructor must stop the daemon explicitly, because the daemon's working directory and output file live in `directory_`, and the process must be gone before that folder is removed. The header changes with this: the member type changes and the `Stop()` declaration goes. Any caller of `SyslogCollector::Stop()` still needs checking.

In RawTcpServer, a failed bind or listen currently throws with `socket_` still open. I'll call `CloseListener()` before throwing. The socket-list tests switch to the shared address builder and `PortOf`. One of them uses the owning loopback socket, which removes its manual `::close`. The stream listener test drops `LocalPort` for `PortOf`. The other files also drop their now-unused `arpa/inet.h` and `netinet/in.h` includes, and the socket-list tests drop `netinet/in.h`.

For tests, the shared helpers deserve direct checks. `FreeLoopbackPort` should return a nonzero port for stream and datagram sockets on both families where IPv6 loopback exists. `ConnectsToLoopback` should be true against a listening RawTcpServer and false against `ClosedLoopbackPort()`. `PortOf` should match the port a socket was bound to. Beyond that, the existing collector, socket-list and stream-listener suites should pass unchanged, since they exercise the same paths through the new helpers.